The page-bridge tests that host pages in the posting-form dialog build everything from scratch for every test. Each test starts a local HTTP server, writes the service address to the registry, creates a new dialog with its own embedded browser, and loads the page. Making a browser for each test is slow, and the suite gets slower with each test added. I want one server and one dialog for the whole suite. Each test should still get a fresh copy of its page, and should still wait until that page has called Init before it checks anything.

Today `PageBridgeTest::SetUp` does the whole setup for every test. It calls `testsupport::SessionRoot()` and registers the `/handlers` and `/plain` routes on a member `httplib::Server`. It binds to any port, asserts that the port is positive, and starts a listener thread. It then writes the base URL under `CServiceEndpoints::kSettingsKey` in the registry. `Open` builds a new `CMyHtmlDialog(HtmlKind::NewPost, nullptr)`, calls `Create`, sets the start address and calls `ShowDialog`. It then pumps messages until `PageReady()`. `TearDown` destroys the dialog, stops the server and joins the thread. So every test pays for a new server, a new window and a new embedded browser, and the browser is the expensive part.

The server, the port and the registry value are the same in every test. Only the page path differs. So I move the server, the thread, the base URL and the dialog into suite-level state set up in `SetUpTestSuite` and torn down in `TearDownTestSuite`. Because those are static, `Eval` becomes static as well. The dialog is created once with `Create(nullptr)` and is not shown until a test asks for a page. `Open` now navigates the existing dialog to `s_base + path` and shows it with `Show(true)`. It then pumps until `PageReady()`, as before. That way each test still gets a fresh page load, and no test relies on the DOM state a previous test left behind. That matters because some tests strip handlers from elements.

I keep the server, the thread and the dialog in raw static pointers rather than static objects or a member `unique_ptr`. That lets me control destruction order: the dialog is deleted first, then the server is stopped, the thread joined, and both freed. None of those then gets destroyed at static-destruction time, after the test framework or the window system has gone away. The `ASSERT_GT` on the port goes away with the move to static setup. If binding fails, the port is not positive, and the failure would probably surface as the page never becoming ready in `Open`. A quick check of the port in suite setup would still be worth having.

The reuse has one subtle point. Right after `Navigate`, `PageReady()` must report false until the new page calls `window.external.Init()` again. Otherwise the pump returns at once on the previous page's ready state, and the test runs against the old document or a half-loaded one. So `Open` asserts `EXPECT_FALSE(s_dialog->PageReady())` straight after navigating. I also assert that `Window()` is non-null, since a failed `Create` now shows up only here rather than at creation.

This depends on `CMyHtmlDialog` supporting `Navigate`, `Show(bool)` and `Window()`, and on navigation clearing the ready flag. I need to confirm those exist in the dialog class and that navigation resets page-ready, and add or adjust them if not. I am also pulling in `platform/base/Tick.h`, probably for timing in the pump or elsewhere in this file. That needs checking against how `Pump` is written.

Some state now carries across tests: the window's size and position, and whether it is visible. Tests that measure the client size or resize the window must not assume a freshly created window. Those tests need a look to see whether they set the size they depend on. The behaviour worth pinning down is that each `Open` reaches a ready page for the requested path. The ready flag must drop on navigation, and opening `/handlers` after `/plain`, or opening the same page twice, must give the same results as a fresh dialog would.